The clock-setting and memory-erase operations give their callers little or nothing back. Setting the clock returns nothing. Erasing returns only a bool, which cannot tell "no answer" apart from "the operator declined." Callers need a structured outcome from both: done, no answer, communication error or cancelled. That lets them react and report the same way as the other instrument operations. The operator message must still appear before the port closes.

Right now setInstrumentClock picks a message from MsgId (NoAnswer, CommError, ClockDone), shows it, and returns void. eraseInstrumentMemory does the same but returns a bool. When mayErase says no, it returns false straight away, and the caller cannot tell that from a silent instrument. The specific-parameter and search code is moving to a shared OperationResult built with resultOf(Operation, Outcome), and the message is produced by outcomeMessage. I'll give these two functions the same shape. Both will return OperationResult, declared through common/Outcome.h, and keep the RestoreGuard so the port still closes after the message or during unwinding. A clock text that isn't a date must still throw before "#D" is sent.

On a declined erase I return Outcome::Cancelled and show nothing, the same as the old early return. The header comment should say so. Callers that used the bool or ignored the void need updating, probably to check done(). Tests should pin the outcome and the message for each path: no answer, a failed "#p", a rejected "#D", success, and the cancelled erase that shows no feedback and sends no "#I".